Some source files no longer match the project's formatting style. In the shortcuts window's constructor, a long loop line and a wrapped label call are laid out differently from how the formatter would lay them out, and similar drift exists elsewhere. I want the code to pass a format check cleanly, with no change to what the window shows or how anything behaves.

Right now the `ZTShortcutsWindow` constructor fills `keys_` with a one-line loop over `ListShortcuts()`. The loop and its `AddRow` call sit on a single line that runs past the column limit. The `column->Add` call that places the modifier-keys label also breaks its arguments in a way the formatter would not pick. Both are layout only. The fix is to rewrap them as the formatter wants: the loop body goes on its own indented line, and the `wxStaticText` construction moves to a continuation line with the sizer flags after it. I keep the label's two adjacent string literals exactly as they are, so the text shown stays identical, and I leave the flags and border of 10 alone.

I am not rewording any string to make it shorter, because that would change what users see. The same formatting pass also touches other files: a long entry in `kModifierKeys`, a long initializer list in the help test, and the alignment of the trailing comments on the zoom limit constants. Nothing here should change behaviour. The existing tests for the help page and the windows should pass unchanged, and running the format check with the project's configuration is what confirms the code is clean.